On a paced serial link, the port thread sometimes goes to sleep right when a device's answer arrives, which adds a slow wake-up to the round trip. The short stay-awake window after traffic is meant to prevent exactly that, but it does not hold up. A control request (queued control bytes, a baud-rate change or a stop) that comes in during that window should be handled at once, not after the window runs out. The receive path should stay quick without changing how errors or pending writes are handled.

Right now, after each pass `loop()` spins until `m_lastActivityNs + SpinNs`. In that time it calls `::poll(fds, 2, 0)` over the port and the wake eventfd, and it calls `sched_yield()` between tries. When the window ends with nothing ready, it falls back to a blocking `::poll` with `timeoutMs`. The idea holds up: stay on a warm processor for the few tens of microseconds until the next byte. The problem is the probe itself. Polling a terminal waits for the kernel's pending input flush. So the "non-blocking" poll can put the thread to sleep just as the answer comes in, and that is the wake-up cost the spin was supposed to avoid.

I will move the spin into its own `stayAwake()` helper that does not touch `poll()`. To watch the receive queue it uses `ioctl(m_fd, FIONREAD, ...)`, which only reads a byte count. It returns true as soon as bytes are queued. It also returns true if the ioctl fails, because I would rather let the following `poll()` report a failing device than copy that error handling here. The caller then runs `poll` with a zero timeout when `stayAwake()` returns true, and with `timeoutMs` otherwise. That keeps one place where events are read. I considered keeping the poll spin and only reordering it, but any poll on the tty hits the same flush wait, so the probe itself has to change.

Dropping poll from the spin means it no longer sees the wake eventfd. Control requests need some other way to end the spin. I'll add `wakeForControl()`, which stores `m_channel->wakePending` with release ordering and then calls `signalWake()`. `sendControl`, `setBaudRate` and `stop` will use it in place of a bare `signalWake()`. The spin checks the flag with acquire ordering on every iteration. The flag ends the spin right away, and the eventfd still ends a blocking poll. `wake()` already uses `wakePending`, so the flag probably has a consumer that clears it. I still need to check that, since a flag that stays set would keep every later spin from running at all.

There is one edge case. The flag is set before the eventfd write. So the zero-timeout poll that follows can run before the write has landed and return 0. I need to confirm that `ready == 0` just loops again, the way a timeout does, and is not treated as an error. The second case is pending output. When `m_pending` is non-empty, waiting for the device to accept bytes needs POLLOUT, and FIONREAD can't tell me that. So `stayAwake()` returns false at once and the blocking poll handles the write. The header needs the two new private declarations, and the file needs `<sys/ioctl.h>`.

Tests should check three things. Bytes arriving inside the spin window are read without a blocking poll. A `sendControl` or `setBaudRate` call during the window is acted on before `SpinNs` runs out. `stop()` still joins promptly, and pending writes still drain through POLLOUT.